When a user program calls exit() from a signal handler (Ctrl-C, for example) while its main thread is inside a library call, the finish can hang. That call may hold DriverLock, which other threads' calls and the tick thread may be waiting for. The process should end promptly in this case rather than waiting for calls that cannot finish.

Today LifecycleLockType::LockForFinish spins on try_lock with a 200 µs sleep. It gives up only when TickThreadStopping() says the holder is the thread stopping the tick timer. CloseLibraryCalls gives the calls of other threads a fixed 5 s to leave. Now suppose a signal handler runs exit() inside a call that holds DriverLock, or is waiting for it. Another thread holding the lifecycle mutex may be waiting for DriverLock, and so may the other calls. Neither of those can advance, so the finish waits 5 s for calls that will never leave, and it may wait forever on the lifecycle lock. Dropping the waits entirely would be wrong, because an ordinary exit() still deserves its grace period.

My plan is to ask DriverLock.HeldOrAwaitedHere() once at the start of each function. In LockForFinish, a thread that holds or awaits DriverLock gives up after one second. In CloseLibraryCalls, the deadline drops to 1 s in that case and stays at 5 s otherwise. The header comments need to say the same thing. The other parts of the finish must also avoid non-reentrant locks: the config saves and USB close when this thread is already inside that kind of work, and the unload steps when ProcessEnding() is true; that work goes along with this. A test should send a signal from a helper thread after a random short delay while the main thread loops on queries, releases or saves. It should then check that the process ends with the given status.